The velocity profile that feeds the waterfall is computed wrongly and too expensively. The current routine takes the finished dB map and adds the last range row to the other rows scaled by 1/1024, so it mixes logarithmic values instead of averaging power. It also needs a second pass over the whole map. I want the profile to give, for each velocity column, the mean linear power over all range bins, converted to dB. It should only be produced when the map settings ask for it, and it should be returned with the map result. Column 511 should still copy column 512.

Today `PowerDbInto` turns each transform row into dB, multiplying by the window response when gains are given. The helper `VelocityProfile` then reads the finished dB map back. For each column it adds the last row to the sum of the other rows times 1/1024. That is neither a mean nor done in the linear domain, so a strong target in one range bin is never weighed correctly against the rest. The right profile averages re²+im² over the rows and then takes 10 log10. The squared magnitudes already exist inside `PowerDbInto` just before the dB conversion. Getting them from the finished map would mean taking a pow of every cell.

So I give `PowerDbInto` an optional `powerSum` pointer. Each element's power is added to `powerSum[i]`. In the vector path that is an unaligned load, add and store through memcpy. In the scalar tail it is a plain add. The existing four-argument overload forwards with a null pointer, so other callers keep their behaviour. Because the rows are centred, the processor offsets the sums by `kZeroVelocityIndex` for the positive half and passes the base pointer for the negative half. That way the sums land in column order. After the loop, each sum is divided by `kMapRows` and converted. This needs the scalar zero/inf/NaN-aware conversion, which now sits in an anonymous namespace as `ScalarDb`. I promote it to a public `PowerToDb` and use it in both places.

Edge cases: an all-zero block gives zero sums, so the profile is −inf like the map, and the degenerate-block test should still accept it. Non-finite powers simply propagate into the sum. The tests should check three things. First, the sums grow by `std::norm` of each product at its own index, to within a relative 1e-12, and a zero-power element leaves its sum unchanged. Second, the profile is empty unless requested. Third, it matches the dB of the mean linear power from the reference map, ignoring columns that hold only rounding noise, with column 511 equal to column 512. The old `VelocityProfile` helper and its test go away.